The source tree has inconsistent formatting. Continuation lines inside brace initialisers are indented differently from file to file, trailing comments sit at random columns, and some one-line function bodies and constructor initialiser lists don't follow the house style. I want the whole project, tests included, to follow one consistent clang-format style, so that later diffs show only real changes and no whitespace noise.

In this settings test file there are two spots the formatter sets differently from how I wrote them. The first is in RoundTripAndLayout. The continuation line of the QStringList passed to lines.mid(27, 5) is indented a few columns short of where the tool aligns arguments under the opening brace. The second is in ReadingRules. The trailing comments on the last two Case entries ("key on the last line: not read" and "only the lines that are there") are padded out to a far column. The formatter wants them aligned only with each other instead, one space past the longer of the two lines.

I'll let the configured clang-format produce the result rather than hand-tweaking, so that reruns are stable. This is whitespace only. No string literal, expected value or Case tuple changes, so the test behaviour is identical. The same pass probably touches other files too. It splits one-liner accessors into braced bodies and moves binary operators such as + and - to the start of continuation lines. It breaks constructor initialisers onto their own lines with leading commas, expands long initializer arrays one entry per line, and realigns trailing member comments. There is no new test to write. The check is that the suite still builds and passes unchanged, and that a second clang-format run leaves everything untouched.